The short toast message always sits centred near the bottom of the window. When a screen has buttons down there, the toast lies on top of them and hides them for the few seconds it is shown. It should sit clear of the visible buttons by rising just above those it would cover. If that would push it past the middle of the window, it should stay at its usual bottom spot. Separately, when an alert comes up, any toast still showing should go away instead of lingering beside it.

Today `ToastView::place` sizes the label, at least 40 pixels narrower than the host, and sets its geometry centred horizontally and 60 pixels above the host's bottom edge. It never looks at what else is in the window, so a button row near the bottom ends up under the toast. `showInView` already removes an earlier toast by hiding it and calling `deleteLater`, but nothing else can take a toast away. Alert code needs to do that, so I am moving that step into a public static `dismissInView`. `showInView` will call it, and the alert presenter will need to call it too. That call site still needs a look.

For placement, I collect every visible `QAbstractButton` under the host with `findChildren` and map each one into host coordinates with `mapTo`, since buttons can be nested in layouts. Starting from the normal bottom rectangle, whenever the toast intersects a button I move it up so its bottom sits a 12-pixel gap above that button's top. Then I rescan from the start, because the new spot may hit a different button. Each move puts the toast's bottom strictly above the one before, because the rectangle overlapped the button it is dodging. So the loop always ends. If the top ever goes above half the host's height, I stop and drop back to the bottom spot. That way a screen full of buttons gets the usual position rather than a toast floating mid-screen. A fixed offset or a smarter search would be simpler or cleverer, but it would not follow real layouts. This greedy lift handles a stacked column of buttons at the bottom.

Hidden buttons are skipped because of the `isVisible` check. Tests should pin down four cases: the toast keeps its old geometry with no buttons, it sits 12 pixels above a bottom button it would otherwise cover, and it returns to the bottom when the buttons reach past the middle. They should also check that the toast is gone after an alert is shown.